When an operator types something like "host:abc" into a device's address cell, the whole edit is thrown away and the old address stays. The address before the colon should be kept even when the port is not a number. The old port should stay, and the operator should still see the error.

Today, in DeviceGridModel::setData, an address edit runs parseAddressEdit first. If the result is not ok(), it emits editRejected and returns false before it touches the record. So "other:x1" leaves the record at 10.0.0.1:5000, and the grid test pins exactly that. The parse is also documented so that the record must stay as it was on an error. In the parser tests, the port_not_number, port_empty and port_above_int cases expect an empty address, and the address is only compared when the edit is ok. A failed edit therefore loses a hostname that was perfectly good.

I'll make parseAddressEdit fill in the address even when it reports a port error. In setData I'll always call modifyById to set ipAddress, and set port only when edit.ok(). I'll refresh the device if the store worked, then still emit editRejected and return false on an error. I could reject and ask for a retype instead, but that throws away the half of the input that is valid. The AddressEdit comment needs rewording. The parser tests should check the address in every case. The grid test should expect "other:x1" and "other:" to give address "other", port 5000, an error, and the display "other:5000".